When a list is too long for its rows to have been read, sorting by a column uses the texts the catalogue hands back. For some columns, probably the file type and genre, this gives a different order than sorting the same list after its cells have been read. The order should not depend on whether rows were read. Every column should sort the same both ways, and full scans should be faster.

In `CCdlistSet::ScanColumns`, every column except PATH is fetched with `ColumnSql`. `CSongListModel::ReadFields` then sends any column that is not `ShownAsStored` (or PATH) through the "as the cell shows it" conversion. For MELODI this works on the whole file name, but the type column sorts on the part after the last dot and ignores case. Genre is probably similar: the cell may show codes like "(17)" as a name and fold accents, so raw stored text misorders it. My plan is to read the folded copies the catalogue already keeps, MELODI_FOLDED and GENRE_FOLDED, which come from its indexes. For MELODI I will cut out the type with a small helper that returns the text after the last dot, or empty when there is no dot, and add those texts as stored. Genre's folded text still goes through the cell conversion, and I need to check that this matches the cells for codes and accents. I prefer this over re-deriving each cell's text in SQL, because the folding already exists.

The scan behind such a sort reads every song, so I also want new catalogues to use 16 KB pages, checked by the database test. Existing catalogues keep their page size. The bench cache name has to change so it gets rebuilt. The test turns on every optional column and adds songs covering the edge cases: mixed-case extensions, a name with no dot, genre codes, an accented genre, an empty genre, and missing years or comments. For each column it sorts once from the catalogue and once after reading every row, and expects the same order.